In the AboutWindow tests, checking that the version label is shown takes several lines. Each check copies every QLabel's text into a QStringList, then looks for "about.version 1.0" or "about.version 2.3.1" in it. The pattern appears twice and hides what is being asserted. Make each check read as a single plain assertion that some label has the expected text, with the same strictness as before.

Right now both AboutWindow tests build a QStringList by looping over findChildren<QLabel*>(), then call EXPECT_TRUE on texts.contains(...) with a QStringLiteral. The temporary list only exists to feed one contains() call, so it adds noise without adding meaning. Other test files in this cleanup seem to use the same approach, with std::ranges::all_of over findChildren in the update test. So std::ranges::any_of over findChildren<QLabel*>() fits well. A lambda compares label->text() to the expected string, and I include <algorithm>.

The meaning has to stay exact. QStringList::contains does whole-string equality by default, and comparing QString == const char* literal is also exact equality, so neither label matching nor substring behaviour changes. QList returned by findChildren works as a range, so any_of accepts it directly. One thing is lost: with no match, the old list could have been streamed into a failure message. Neither check actually printed it, so nothing is given up. The tests should still pin down that the default version shows "1.0" and that a set version shows "2.3.1", and everything else in both tests stays as it is.